The tab bar always lays out left to right. That holds even when Word's interface language, such as Arabic or Hebrew, is written right to left, and even when the main window is mirrored. In those cases the strip should run from the right, so that it matches the rest of the interface. Right now it reads backwards for those users.

Right now the only direction check takes the Language enum. That enum covers only the languages the text table has translations for, so it returns true just for arabic and hebrew. Right-to-left languages that the table does not speak, such as Persian, Urdu and Yiddish, map to some other Language and get reported as left to right. The bar needs to decide direction from the raw Windows language identifier that host_.ui_language() returns. So I am adding an overload that takes the std::int32_t id.

The overload splits the LCID into primary (the low 10 bits) and sublanguage (the bits above). It then matches primary against a fixed set: 0x01, 0x0D, 0x20, 0x29, 0x3D, 0x5A, 0x63, 0x65, 0x80 and 0x92. Sindhi (0x59) is a special case and counts only with sublanguage 0x02. Zero, negative values and anything above 0xFFFF return false. TabBar::load_form will OR this with whether the main window is mirrored. Arrow scrolling, wheel tilt, drops on an arrow, and the spacing invariant all have to follow the direction. Tests should pin down that 1025 (Arabic) and 1031 (German) give opposite results, and that both Sindhi variants and the out-of-range ids behave as described.